Opening the entries window on a large cache is slow. Before anything appears, every entry's facts and install state are worked out up front, and that means reading the files. With many thousands of entries the window sits blank. The window should come up at once, showing the entries by name, and fill in the details for rows as they scroll into view or in idle time. Everything else must behave as it does today: checking, sorting by size or state, the status line, and the final choice of rows to move.

Today EntriesModel::Load takes a fully described vector of EntryView. The caller builds it with DescribeEntries over the whole catalogue. Load then checks every row whose state is WillMove, and Rebuild filters and sorts. The cost is all in the describing, because each row's state and size come from its file. The model itself is cheap. I want the model to accept rows that only carry their names, plus a way to examine one later. I'll keep an optional Examiner callback on the existing Load. I'll also add an overload that takes an EntryDescriber and a row count, builds the named rows, and captures the describer by reference, so the describer has to outlive the model's use of it. If there is no examiner, every row counts as examined, and old callers behave as before.

Examining a row has to happen from const readers like At, Cell and Checkable, since drawing a cell is what shows a row. So I'll make entries_, checked_, the unexamined_ count and an examineFrom_ cursor mutable. To a reader, the facts were always there. A row's checked flag can only be set once its state is known, so Examine sets it. Unexamined rows show their name and kind, "…" in the state column, and nothing in the other fact columns, and they are not checkable. ExamineSome works through rows in shown order from the cursor and then through the ones the filter hides, so idle time fills the visible rows first. Rebuild resets the cursor because the order changes. A window needs ExamineWhenShown(false) until it is on screen, so that drawing the first screenful doesn't read files.

Sorting by a fact column such as size or state must call ExamineAll before comparing, while a sort by name needs nothing. Choice must also examine everything first, or unexamined WillMove rows would be left out. The test should cover these points. Nothing is examined on Load. Asking for a cell examines that row and sets its check. ExamineSome examines the first unexamined row in shown order. A size sort leaves nothing unexamined and orders the rows correctly. Finally, the checked count matches the examined states. The benchmark should time the window opening separately from full examination and from sorting.